In content, an internal general entity whose replacement text has no '<' or '&' already joins the text directly instead of being read again as an input. As soon as the text refers to another entity, even one that is only plain text or a predefined entity such as &lt;, the parser falls back to reading it reference by reference as nested inputs. These chains are common and should get the same direct treatment. The events must match what reading as inputs would produce, with or without data normalization, and the nesting-depth error must still appear exactly where it does today.

Today `ParseEntityRef` checks an internal entity's `Value` with `std::all_of` for any '<' or '&'. If it finds none, it calls `BeginExpansion` and appends the value to the reader's text. Otherwise it goes through `ExpandEntity`, which pushes the value as a new input. So a text like "&p;]]&none;>&amp;&p;" is read as several stacked inputs, even though every piece of it is character data. I want the declarations to answer, for a general entity, the whole text it expands to when it consists only of character data plus references to predefined entities and to other entities of the same kind. It should also report how many inputs deep reading it reference by reference would go. I will put that in `TXpDeclarations::CharacterText`, memoised per entity index with an in-progress state so self-references are refused rather than looped on. Composite texts are kept only up to a modest length, so the cache stays small. The cache has to be cleared in `Reset` along with the expanded lengths.

The nesting count matters because the input stack has a bound. If I joined a deep chain directly, a document that the reference-by-reference path rejects would suddenly be accepted. So in `ParseEntityRef` I append the composed text only when `reader_.Level() + nesting` stays under `kXpMaxInputDepth`. When the text is not character text, or the depth would be exceeded, I push the entity's own replacement text as an input. The normal reading then raises the depth error, and any other errors, at the usual place. `BeginExpansion` still runs first, so the cycle and expansion-limit checks are unchanged. To avoid repeating the push-and-mark code, I factor `PushReplacementText(index, padded)` out of `ExpandEntity`. That keeps the parameter-entity padding in one place, and it lets me drop the `<algorithm>` include.

The shortcut must be invisible in the events. The existing test compared a text against the same text followed by an empty reference. That no longer forces the slow path, since "&none;" now composes. Instead I compare a trailing space against a trailing "&#38;#32;", which stores a character reference in the replacement text. That is a text the shortcut probably does not cover, so the comparison still sets the shortcut against reading the entity as an input. I also add texts that reference entities: "x&p;y", "&c;&lt;&c;", "&none;" and "&#38;#38;p;". Each is checked with normalization on and off, and the case of "]]>" built across references is included.

A second test pins the bound exactly. A chain of 64 entities referenced from inside the element yields the character data "x". A chain of 65 fails at 1:5 with "Entity references nested deeper than 64 levels", the same as reading it reference by reference.